The wire trace window has several problems. On some systems the "fixed" font it gets does not draw every character at the same width, so columns do not line up. When the trace is busy, a burst of lines builds text for every line, even lines the view will drop at once. When the view is full and the user has scrolled up to read, the text slides away under them as the oldest lines are dropped. "Save as" writes only what the view holds. The wanted behaviour: a font whose characters really are all the same width, appends that stay cheap, a scrolled-up view that stays on the line being read, and a save that writes every kept line that passes the filter.

The view's font comes from QFontDatabase::systemFont(FixedFont). That call returns whatever the platform calls fixed, and in practice it can draw glyphs of unequal width. The existing test accepts either font().fixedPitch() or QFontInfo's fixedPitch, which trusts the same labels. I want the choice to depend on what the font actually draws. So I'll take the font from a shared helper, FixedWidthFont(), kept alongside the trace window code. The test can then check that all characters have equal advances, using the same helper family, and print the family name if the check fails.

AppendLines builds one QString from every passing line between first and last, then appends it. The view caps itself with setMaximumBlockCount at min(store capacity, 1 << 30). After a long pause, or with a big store, that means converting and laying out lines that are thrown away straight after. I'll lower the cap to a named kShownLines. Before building the string, I'll walk backwards from last, counting only lines that pass the filter, until I have maximumBlockCount of them, and start from there. Counting through Passes matters: counting raw line numbers would show too few lines whenever the filter hides some. I'll also count the lines I build rather than test text.isEmpty(). An empty trace line is a real line, and the old test mixed up "nothing to add" with "the first line was empty".

The scroll problem comes from the scrollbar value. With atEnd false, the code leaves bar->value() as it was. But when the document is at its block limit, Qt drops blocks from the top, so the same value now points further down the text. I'll keep the old value, which the comment can describe as the view's first line counting wrapped lines. From the document I'll work out how many blocks will overflow: the blocks held, plus the new lines, minus the limit. An empty document still reports one block, so I'll treat isEmpty() as zero blocks held. I'll add up the visual line counts of those leading blocks, using at least one per block because a block that hasn't been laid out reports zero. After the append I'll set the value to the old value minus that sum, clamped at zero. If the user was at the end, I'll keep following the bottom as before. I prefer this to tracking a block and calling ensureCursorVisible, because that would move the view so the line is visible, not keep it at the same spot on screen.

Saving from toPlainText only ever covered what the view holds, and with the smaller cap that is now clearly less than the store keeps. I'll walk the store from Begin() up to m_next instead. I'll apply the same Passes filter, append raw UTF-8 bytes, and end every line with a newline, so no QString round trip is needed. Lines that arrived during a pause and aren't displayed yet stay out of the file, which is consistent with the view. The store now limits its text to a byte ring as well, so Begin() can move forward because of long lines, not only because of the count. Reading through Text() and Flags() handles that.

The test should fill past the view's limit with the user scrolled to the middle, add more lines, and check three things. The view still holds exactly its limit. The first line shown is the right one, Line(300) after adding 300 more to a thousand. The block at the top-left of the viewport has the same text as before the append. The font check should use equal advances rather than the fixedPitch flags. Includes change to match: QTextBlock and QTextDocument come in, and QFontDatabase is no longer needed.